Other windows carry their own Usuario label holding the user number, but converting that text into a number, and rejecting text that is not a whole number, is only possible from inside the main window. Every window should read its user number the same way and give the same conversion error.

Right now TFormaPrincipal::NumeroUsuario reads its own Usuario label, calls toInt on it, and throws a plat::Error of class Conversion saying "'%1' no es un valor entero válido" when the text is not a whole number. The logic only works on that one member, so another window holding a Usuario label would have to copy it. I'll move the body into a free function, NumeroUsuarioDe, that takes the label's text as a QString. NumeroUsuario then just passes Usuario->text() to it. A static member would still tie callers to the main window's class, and a free function declared in the shared header next to the other window helpers avoids that.

The behaviour has to stay exactly the same: same exception class, same message, and the bad text quoted in it. Edge cases follow toInt. An empty string, text with a decimal point, and trailing letters should all throw. A test should pin down that "12" gives 12, that "abc" and "" throw Conversion, and that the message contains the offending text.